The tourist-tax line on the booking card can disagree with the tax summary for the same booking. The card rebuilds the tax from its own date, birth, residence and exemption fields. It ignores the booking's place among the guest's other stays, so a stay continuing an earlier one can show a full charge the summary would not count. Editing the arrival time also leaves the line stale. The card should show exactly what the summary will count. The guest-report and ISTAT buttons on the card should always open their screens, and the guest report should stay current as the card is saved.

Today the card takes its tax calculator from `StayTax::prepare()` in `fieldsSettled`. It is a function installed from the compliance side, and it receives a small struct of strings: arrival, departure, birth date, residence code, exemption code and the cancelled flag. `refreshTax` calls it on every relevant keystroke, or shows an empty tax when nothing was installed. The summary side now works from `Stays::scan` and chains. `stayOf` takes its arrival from the stay and its departure from `nightsEnd()`. `compute` offsets each night's index by `stay.nightsBefore`, and `longestLimit` reads `maxNights` from the periods. A booking that continues an earlier one therefore counts its nights from where the chain left off. The card's string-based path cannot know that, which is the cause of the disagreement.

So I'll have the card use the register's own booking tax. `TouristTax::BookingTax::prepare(currentPosition())` is read once when the card settles. It knows which card it is computing for, so it can place the booking among its neighbours. At each refresh it is fed the record as it would be saved: `toRecord()` plus `companionRecord()`. Its `of` call returns a `Shown` with text and amount, as before. I could extend the old string struct with a "nights before" field, but then the card would have to repeat the chain logic itself, and the two places would drift apart again. Feeding raw records makes the card and the summary read the same bytes through the same code. The rules list for the exemption combo then comes from `TaxRules::load(TaxRules::path())`, because the rule types now live in that namespace.

The companion record may be missing or malformed. I'll pass it only when its size equals `TVisitaExtra::Size`, and otherwise pass a null pointer, which the stay code already tolerates when reading the exemption. I'll do the same in `roomFree`, where `Occupancy::clashOf` now also takes the companion. Clash checks and tax then see one consistent pair. Arrival time now matters to how a stay counts, probably for linking it to a previous one, so `txtOraEnt` joins the fields that trigger `refreshTax`. A cancelled booking still refreshes through `chkDisdetta`. Because the tax now comes from the record, its "not due" wording depends on how `BookingTax` treats the Disdetta field. That still needs a look.

The indirection through `DutyScreens::make` and `GuestReport::make` could return null, and the buttons then silently did nothing. The card can include the compliance screens directly. It will construct `TfrmSchedine` with the same show-booking callback and `setDate(Clock::today())`. It will then connect `TCardScreen::saved` to `TfrmSchedine::recheck`, so the open report re-checks the day after each save of the card. ISTAT becomes a stack `TfrmIstat` that is simply executed, with no manual delete.

Other pieces move with this. The install function in the tax summary goes away. The start menu's `openDuty` takes a factory instead of a kind. The records headers (`Cliente`, `Visita` and their extras) and `Calendario` are included from their new folders, and `Amount` from `base`. Nothing else should still call `StayTax` or `DutyScreens`, and I'll verify that the rest of the project no longer references them.

Tests should pin down several cases. For a single booking, the card's amount and text equal the summary's line. For two chained bookings under a period with a `maxNights` limit, the second card charges only the remaining nights. Changing only the arrival time updates the tax line. A card with no valid companion record still computes without it. A cancelled card does not charge. Saving the card while the guest report is open triggers its re-check.